The code page used for names in the image is read from the environment (TAVREL_CODEPAGE or the locale) every time it is needed. If the environment changes while the program runs, names decode differently mid-session. The program should settle on one code page at start and keep it.

Today AnsiCodePage reads TAVREL_CODEPAGE on every call and, if that is unset, falls back to CodePageForLocale on a locale value, defaulting to 1252. So any change to the environment after start changes how names in the image are converted. Tests lean on this. They flip TAVREL_CODEPAGE with qputenv and qunsetenv to switch code pages. I want the environment to be read once and the result held. The current lookup moves into CodePageFromEnvironment. ChooseAnsiCodePage stores a choice. AnsiCodePage returns the stored value and fills it from the environment on first use if nothing was chosen yet.

I use 0 to mean "not chosen". That is fine as long as no real code page is 0. main chooses explicitly right after reading the environment. The GUI tests switch from setting environment variables to calling ChooseAnsiCodePage, including 1252 in init, so no earlier choice carries over between tests. The existing environment test now targets CodePageFromEnvironment. A new test should choose 1251, set TAVREL_CODEPAGE to 936, and check that AnsiCodePage still gives 1251. It should also check that "\xC0" converts to "А" through AnsiToText, which confirms the converter follows the choice.